When the content store is left in a bad state, every later checkpoint of a tree holding that content fails. The causes include a sweep cut short, a power cut, or another tool touching the store. The bad states are a foreign file sitting at an object's hash path, an object file that is missing, truncated or emptied, and a row whose file has vanished. Today storing that content again refuses with "backup object hash mismatch while being stored" or fails outright. Creating a checkpoint should instead repair the object from the source file. The catalogue row and reference count should come out correct, so the store heals itself rather than staying stuck.

Right now `store_object` treats whatever file already sits at the hash path as authoritative. When those bytes don't verify, it gives up with the hash-mismatch error and writes no row, and the existing test `AForeignFileAtAHashPathIsNotAdopted` pins that refusal down. `catalogue_written_object` has a related gap. It takes the root, the catalogue, the hash, size and the writer's result, but not the source path. So if the object the `ObjectWriter` just produced disappears before the row is written, for example because a concurrent sweep of leftovers took it, it has nothing to rebuild from. A single damaged object therefore poisons every future checkpoint that names that content.

The fix I want is for the store to treat the source file as the ground truth whenever the object on disk doesn't verify. A foreign, truncated or empty file at the hash path should be replaced by a freshly written, verified object from the source. For that, `catalogue_written_object` needs the source path as a new argument. Then, if the written object is gone or wrong at cataloguing time, it can write it again rather than fail. I prefer this to just deleting the bad file and erroring out, because the caller already holds the source and can finish the checkpoint. It also beats adopting whatever is there, since that would catalogue bytes that don't match the hash. The one caller in checkpoint creation, `insert_checkpoint_files`, has to pass `files.path(i)`. The writer test that calls `catalogue_written_object` twice needs the path too. Separately, that file is also adding a `writer->sync()` after the parallel writes and switching metadata directory creation to `ensure_metadata_dir`. Whether that is related still needs a look.

There are edge cases to get right. A row may exist with a zero ref count but no file behind it, a torn sweep. A referenced row may point at a missing or short file. A stray file may have no row at all. In each case the resulting row's `stored_size` and compression must match the rewritten file, and its ref count must equal the number of checkpoint files naming it. The repair must not add a second row or double-count.

The CAS test for a foreign file should now expect success, the file at the path to hold the real content, and exactly one row. A new test should write an object with the writer and delete it before cataloguing. It should then check that cataloguing restores the content and leaves one row.